The About window is a process-wide singleton. It reaches straight into the network check, the browser launcher and the platform message box, so tests cannot swap those out or tell when it closes. The About and Help windows should run on services handed to them from outside, like the rest of the desktop code, and the About window should report when it closes.

Today AboutWindow keeps a file-scope theAboutWindow pointer behind instance() and loaded(). It has a private constructor, and its destructor clears that pointer. closeEvent also clears it. donateClicked calls NetworkState::ConnectionText, BrowserLauncher::open and platform().MsgBox with a local kTitle. That makes the window impossible to drive in a test without the real network, browser and message box. It also hides ownership in a global that the destructor and closeEvent both have to keep tidy.

I'll make the constructor public and explicit, taking a const DesktopServices& that I keep as a reference member. donateClicked then goes through services_.connectionText, services_.openInBrowser and services_.messages.show with MessageKind::Information. With that change kTitle and the direct desktop and platform includes are no longer needed. I'll add a closed() signal so whoever creates the window can track its lifetime instead of the static pointer. HelpWindow gets the same treatment. The services behind that reference have to outlive the window. The callers that use instance(), loaded() or showHelp() still need a look, probably in the tray code, and so do the tray tests. Tests should pin down three things. When not connected, the message is shown and no browser is opened. When the browser fails, the about text comes back. And closed() fires on close.